Containers made from greyscale TIFF, BMP or PNG inputs are currently reported as if they were ordinary RGB pictures. The info output and the JSON output do not show that the source was greyscale, whether it was min-is-white or min-is-black, or which checksum covers the grey samples a greyscale expansion writes. Users who inspect a container cannot tell that expanding it will give one sample per pixel, and they cannot check the grey output against the container. The text and JSON reports should show the greyscale origin, its photometric interpretation and its grey checksum.

The trailer now carries an optional grey record. Greyscale is record type 7 and holds a photometric byte plus a 128-bit checksum, and readTrailer fills `trailer->grey` from it. This file is the reporting side, and today it does not know that record exists. `recordName` has no case for `TrailerRecord::Greyscale`, so the record listing would call it "unknown record". `trailerJson` stops after the source fields, `printTrailerText` prints nothing for it, and `printInfoText` shows colour sampling without saying that the picture is really grey.

I want the TIFF names for the two photometric values in one place, so I'm adding a small helper that maps 0 to "min-is-white" and everything else to "min-is-black". The reader already rejects a photometric byte above 1, so that two-way mapping is enough. I'm not printing the raw number, because it means nothing to a user without the TIFF spec. In JSON I'll add "greyscale" with that name and "greyChecksum" as the hex string. I'll append them only when the record is present, the same way the source fields are appended, so trailers without it produce the same JSON as before. The trailer text block gets a "grey" line showing the XXH3-128 hex, matching the other checksum lines. The info summary gets a line after colour sampling, stating the interpretation and that expansions write one sample per pixel. That line has to test both `c.trailer` and `c.trailer->grey`, because containers may have no trailer at all.

Tests should check three things. First, a min-is-white source and a min-is-black source each report the right name in both text and JSON. Second, the grey checksum printed matches what `greyStripPlanes` produced during encoding. Third, a non-grey container's JSON has no greyscale keys and no new info line. The record listing should name the record "greyscale".